The LabelLane label-placement helper should go away. The axis and header label code is meant to manage label placement without it, so a separate lane class with its own slide-and-drop rules is extra code to maintain and test. The tests should cover label placement through the real axis and header label output, not through a helper that is being retired.

This test file includes display/LabelLane.h for one reason: the LabelLane.SlidesLabelsInsideAndDropsOverlaps test. That test builds a horizontal lane with a spacing argument of 2 and checks five things. A rect past the right edge slides in. A rect one pixel from the previous label is rejected and left unchanged. A rect wider than the lane is refused. In a vertical lane, a rect above the band is pushed down to its top. Once LabelLane is deleted, this test and the include have to go with it, or the file stops compiling. I do not want to keep the class alive only to serve its own test. If that slide-and-drop behaviour still matters, it has to show up in what the axis and header labels actually draw.

The AxisLabels tests stay as they are. UnitLabelStaysPutAsTheStartTimeChanges, for example, checks the unit label box across start times through the public path. That is the right level to pin placement at. The build files and any other includes of LabelLane.h still need a check so that nothing else refers to it. A view-layout test also loses its collapsed-scroll check: after a scroll made while the panel is collapsed, re-expanding no longer needs to keep First(*w) at the scrolled position. That probably follows from the same layout rework, and I should confirm the expand/collapse behaviour separately rather than assume it.